When a simple font's Widths array is applied, several codes can read as the same character, and the width kept for that character can be the wrong one. A subset font re-encodes the characters it uses through "Differences", and those codes should decide the width. Today nothing records which codes "Differences" actually gave a character, so the width logic cannot prefer them.

While building the encoding from "Differences", Pdf_Font_buildEncoding already keeps two bitmaps. For a name that resolves to a character, it sets table[code] and clears the code's bit in unnamedCodes. For ".notdef" it zeroes the entry and sets notdefCodes. For any other unknown name it sets unnamedCodes. No bit says that a code got its character from "Differences". The width code now ranks codes that share a character, and it wants a "named" code to rank above one with a nonzero width and above one whose code equals its character. So it needs that fact kept alongside the other two bitmaps.

I'm adding a namedCodes bitmap to PdfNativeFont. It is set when the name resolves and cleared in the ".notdef" and unknown-name branches. That way, if "Differences" assigns the same code more than once, only the final assignment counts, unlike unnamedCodes, whose bit the ".notdef" branch leaves set. Codes that "Differences" never touches probably keep the bit at zero from the struct's initialization; that still needs a check. A test should pin down that a subset font's renamed code sets the character's width even when an earlier code maps to the same character.